The LPD server starts one thread per connection and caps connections only in total, so a single client address can take every slot. Also, a job the server has acknowledged but not yet started printing is lost if the server stops. Wanted: a per-address connection limit, set by a MaxHostConnections key in the service's section, and printing after restart of jobs that were taken but never finished.

Today lpd_limits has one connection cap, max_connections (64), and nothing per peer address. LpdServeConnection serves a connection on the calling thread, and the header comment says there is one thread per connection. I'll add max_host_connections with a default of 8, read from MaxHostConnections. To track it, the server needs a per-address count that rises at accept and falls when the connection closes. So I'm declaring LpdConnectionEnded(peer), and every path that ends a served connection must call it. Otherwise the count leaks and the host is eventually refused for good. Connections will be handed to a few long-lived threads, and the header comment should say so.

For recovery, the job's control file is stored in its own job folder before the final acknowledgement. LpdResumeStoredJobs scans the leftover folders at startup, prints them, and returns how many there were so the count can be logged. It takes an optional stop flag so a shutdown during resume isn't blocked. Tests should check that a host over its limit is refused while other hosts are still served, that a stored job left behind is printed after restart, and that failed jobs still leave the work folder empty.